Database and backup file names that contain characters outside plain ASCII are not reliably understood by the server. Neither the attachment parameters nor the service parameters say what encoding those names use. Backup also has a second problem: a backup file entry containing "=" is split at that sign. The text after it is read as a length, so a folder such as "x=1" breaks the backup or sends the wrong file name. File names should reach the server whole and be marked as UTF-8. The isolation level enum should be called `IsolationLevel`.

Today `BuildDpb` writes `isc_dpb_version1` followed by the user name, password, character set and role, each only when it is not empty. `BuildSpb` writes the two version bytes followed by user and password. Neither block tells the server how the file names it receives are encoded. The server probably reads them in some default or system encoding, so a UTF-8 path with accented letters can name a file that does not exist. Firebird has a zero-length item for exactly this case: 0x4D in the DPB and 0x76 in the SPB. With it, the server treats file names in the attachment, and in service requests, as UTF-8.

I will add a small `AppendFlagItem` that writes the item byte and a zero length byte. I call it right after the version bytes in both builders, before any conditional item. That means the flag is always sent, even when every other field is empty. An empty DPB becomes 01 4D 00 and an empty SPB becomes 02 02 76 00. I prefer a helper to writing the two bytes inline because the same shape is used twice, and because `AppendShortItem` has to take a value. Whether callers actually hand these builders UTF-8 paths is something I still need to check in the connection and service code. If they do not, the flag makes matters worse rather than better.

`BuildBackupRequest` loops over the lines in `files` and skips blank ones through `TrimText`. For any line with "=", it sends the text before the sign as `isc_spb_bkp_file`. Before that, it parses the text after the sign with `DecimalValue`, which accepts a leading "+" and uses `from_chars`, and after the file it sends that number as `isc_spb_bkp_length`. A path like "/b/x=1/f.fbk" goes wrong in one of two ways. If the part after the sign is not a number, it throws `EConvertError`. If it happens to be a number, the request silently carries a truncated path and a bogus length.

I could split only on the last "=" when a pure number follows it, or add an escape. Both leave the meaning of a line ambiguous, and the user cannot tell which rule applied. Sending each non-blank entry whole is simple and predictable. The cost is that split backups with per-file lengths can no longer be expressed through this function. I need to look at whether any caller relies on the "file=length" form and adjust it. Without that parsing, `DecimalValue` and the `<charconv>` include have no purpose and go away. The 65535-byte limit in `AppendLongItem` still raises "Start parameters missing or incorrect". The header comment must drop the "=" and `EConvertError` description and explain that "=" is part of the path.

Separately, `TFBIsolationLevel` becomes `IsolationLevel`, keeping the same three enumerators, and `BuildTpb` switches on it. Every user of the enum has to follow: the header, the tests and the connection code that sets read-committed on open.

The tests should pin down the exact bytes. The DPB and SPB cases should expect the flag immediately after the version bytes, including the all-empty cases. The TPB cases stay byte-identical under the new enum name. The backup test should drop the "=5000" part case. It should also assert that entries with blanks or an "=" inside a folder name are sent unchanged as 0x05 with a 16-bit length, that blank entries are still skipped, and that no 0x07 item appears.